An installer whose definition sets an install password currently installs without ever asking for it, because the wizard has no password page yet. Until that page exists, such an installer should end as cancelled (exit code 12) and prepare nothing, rather than install unasked.

Today wWinMain goes from FindExistingInstallation straight into the closing pass, settling the existing installation and choosing the folder. Nothing reads definition.password, so a protected installer runs to completion in automatic mode as if no password were set. The real fix is a password page in the wizard, but that is a larger piece of work. Until then the honest behaviour is to refuse. I'll add a step right after FindExistingInstallation that returns at once when the password is empty. Otherwise it logs why and calls CancelInstallation, which should give exit code 12. Placing it before RunClosingPass and the folder choice means no programs are closed and nothing is touched first.

For the test I'll build an installer under Wine with a password and a folder under drive C, run it automatically, and expect exit code 12. I'll also check that the target folder does not exist, which pins down that nothing was prepared before the cancel. The step also needs a declaration in the header, with a comment saying it is temporary.